Editing an entry cannot be undone today, and neither can a Save Money or Get Money move. Only adds, deletes, pastes and cuts go on the undo stack. A user who changes an income, debt, expense or other entry, or who moves money into or out of an account, has no way back except retyping the old values. The user should be able to undo and redo both kinds of change, and the undo menu text should name the edited entry.

The command header only has per-kind add and delete commands (EntryCommandOf with an EntryStep), which call MainBudget bodies through CommandBodies. Budget changes are moving behind a BudgetModel that owns the six lists, hands out identities and takes the list lock for savings and reminders itself. CommandBodies is losing its direct list accessors as part of that. So the new commands should hold a BudgetModel pointer and act on the budget alone, not reach into the window's lists. That keeps the locking in one place, and the commands can run without a window. For an edit I keep whole copies of the entry before and after. Redo finds the entry by its identity and makes it the after copy; undo makes it the before copy. This is one template over the entry kind, next to the add and delete aliases, and each kind gets an editText label.

A money move has already been made through the budget when its command is created. Pushing it probably calls redo straight away, so redo has to skip its first call (itsFirstRedo) or the money would move twice. Undo takes the recorded entry out and gives the account back what it held, using what the model returned in its MoneyMove. Both commands also report whether undo or redo can still find their entry, because it may have been deleted or changed since. Tests should cover these cases:
- An edit undoes to the old values and redoes to the new ones.
- Pushing a move does not repeat it.
- Undoing a move restores the account's amount.
- The find checks fail once the entry is gone.